Checksummed reads fail badly in two ways. A checksum table of any size is loaded whole, so a huge bogus one (1.5 GB of zeros) gets taken. A read whose sectors never verify returns 0 and gives no hint of which file or sector is bad. An oversized table should be refused, with the file then read unverified. Sectors that keep failing should be logged by file, sector and offset, and their data passed on to the caller.

Today `LoadChecksumTable` measures the checksum file and allocates and reads all of it. It only rejects a negative size, a size past `INT32_MAX`, or a failed `MemAlloc`. Nothing ties the size to the data file, which is how 1.5 GB of zeros got loaded. I'll work out the size a table can need from `slot.length`: 12 plus 4 per sector (rounded up by `kSectorBytes`) plus 3. Anything larger gets a `RecordError` naming the checksum file, its size, the sector count and the data file. The loader then returns without a table, so every read of that file goes unverified. Even an empty data file is allowed 15 bytes. A test should load a table of exactly that size, then one a byte larger and check that it is refused.

`SectorsMatch` only answers yes or no, so a failed read can't say where it went wrong. I'll turn it into `FirstBadSector`, which returns the file index of the first mismatching sector at or after `from`, or -1. That lets the give-up path walk through every bad sector. `Slot` needs to keep the name it was opened with so the messages can quote it. The header comments for the table limit and for the new return behaviour of `FileReadChecked` change to match. The rest of the give-up path still needs a careful look. A test should keep a sector bad through all retries and check that the full byte count comes back and that each bad sector is logged with its file, sector and offset.